The two yes/no questions, whether to replace an existing file on Save As and whether to write over a file that has changed on disk, are each built and shown by their own copy of the same steps. The copies already differ in their comments, and any fix to how a question is shown has to be made twice. The questions should be shown through one common path, so that both behave the same. If the question dialog is missing, the text must still appear as a message and nothing gets written.

Today `DsmCl::SaveAs` and `DsmCl::AskChangedOnDisk` each build a question string from a prefix, a file name and a suffix. Each then checks whether its dialog widget (`replaceDlg_` or `changedDlg_`) is null. If it is, the code shows the string with `theMsg.ShowMessage` and returns. Otherwise it turns the string into an `XmString` with `XmStringCreateLocalized`, sets it as `XmNmessageString`, frees it and manages the dialog. The two blocks are the same apart from the widget, the text and a comment: one says "nothing is replaced", the other "nothing is written". The duplication is the whole problem.

I'll pull those steps into a small free helper beside `Manage`. It takes the dialog widget and the finished question string. Each caller keeps building its own text and passes its own widget. The state each caller sets first stays where it is: `replaceName_` in SaveAs, `runAfterAnswer_` in AskChangedOnDisk. A member function would also work, but the steps touch no `DsmCl` state, and the file already keeps helpers like `Manage` and `ManageFileDialog` as free functions. The early return in each caller ran at the end of the function anyway, so moving it into the helper leaves the control flow as it was. The XmString is still freed right after `XtVaSetValues`, and the helper still calls `Manage`, which checks for null again, harmlessly.

The null-dialog case needs care. The message must still carry the full question, and the dialog must never be touched. A test should check three things for both questions: with the dialog present, the message string and the managed state are set; with it absent, the question text reaches `theMsg`; and `replaceName_` and `runAfterAnswer_` are set as before either way.